The curve-graph test files each keep their own copy of the same frame and readback helpers. Each defines the graph frame constants (origin 100, 100 and unit 50), a tolerance, a graph-point type, conversions between document and graph units, and an entry type that reads a figure list's paths back in graph units. The copies have already drifted. One has a per-segment Bezier evaluator and the other does not, and their coordinate readers take different arguments. We want these tests to share one definition of the frame and the readback, so every test reads paths the same way and fixes are made in one place.

In this differential-curve test file, the anonymous namespace defines kOrigin, kUnit and kNear, a GraphPoint struct, and the Doc and Graph conversions. Here Graph takes a document x and y and maps them into graph units. The Entry struct holds anchors, in and out handles and a style word. It also has an At(k, t) method that evaluates the cubic of segment k from anchors[k], out[k], in[k+1] and anchors[k+1]. The fixture has its own At(i), which walks pointCounts[k] and reads the anchors, inHandles and outHandles arrays pair by pair. Entries() loops that over PathCount(). The curve-arithmetic test file repeats nearly all of this, but its Graph takes an array and an index, and its Entry has no At method.

The duplication is the problem. The fix is to move the frame, the point type and the readback into one shared header, graphs/CurveGraphFrame.h, under a curvegraphs namespace. Each file then pulls it in with a using-directive. Both fixtures reduce Entries() to a call to a shared ReadEntries(List()). The shared Entry has to keep At(k, t), because this file's checks sample segments through it. The arithmetic file doesn't call it, so it loses nothing.

I considered leaving the fixture's per-index At(i) in place, but nothing here seems to need a single entry by index apart from Entries(), so I'm dropping it. I'll search the file to confirm no test calls At(i) directly. Whatever stays local must not clash with names the using-directive brings in: Segment, the category constants, and Gray and the colours in the other file. I also need to check that Doc, Graph and kNear resolve to the shared ones with the same meaning. In particular, the shared Graph must take whichever signature the remaining local code in both files uses. The comment "from (100, 100), 50 wide" in the arithmetic file implies the same frame, so a single origin and unit is enough for both.

No behaviour under test should change. The existing differential and arithmetic tests are the check, and they should pass unchanged against the shared readback. If anything differs, it will most likely be the handle indexing in the At(k, t) evaluation or a tolerance mismatch.